The coloured-text fuzz target checks that an edited document matches a freshly built one. It never checks how the lexer behaves at the edge of a line. Inside a whole document, a lexer that reads one byte past the end of its line just reads the start of the next line, so such an overread goes unnoticed and can even feed into the result. The fuzzer should catch a lexer that depends on bytes beyond its line, and it should check that each line's colouring is the same whether the line is lexed on its own or inside its document.

Today the fuzz entry point applies the edits and, unless the last step was already checked, calls sameAsFresh. That compares the edited document's line spans and its start and end states against a freshly built ColouredText. Both sides lex from one contiguous buffer. A lexer that peeks beyond the length it was given therefore stays inside valid memory and reads the following line. The fuzzer sees nothing wrong, even though lexLine is meant to depend only on the scheme, its bytes, their length and the start state.

After the existing checks, I want to re-lex every line in isolation. Each line goes into its own heap buffer of exactly its length, and lexLine writes into a TokenCode array of the same length, using the document's lineStartState for that line. Sizing the heap allocations exactly is the point: any read past the end lands outside an allocation, where a memory sanitizer would probably report it. Reusing lineText's memory would not give this, because the next line sits right after it. I then compare the returned state with endState and the output codes with the document's codes() slice starting at lineStart(line). This also catches colouring that changed because of bytes the lexer should not have looked at.

Empty lines need care. A zero-length buffer from make_unique is still a valid pointer, and std::equal over an empty range passes. The failure message should name the scheme through schemeName, the line number and the shown text, so a failing case can be reproduced. The ColouredText accessors this relies on, such as codes, lineText, lineStart and scheme, probably need to exist or be made public. I still need to check that.